When the server runs out of file descriptors, it is supposed to stop accepting, log "cannot accept connections" once, and try again at the retry interval. It does not reliably do this. After a normal burst of accepts, the listening socket can keep a stale error. A later connection that really cannot be accepted then goes unreported, and the server spins at full CPU retrying the accept. The opposite also happens: an old error can pause accepting for no reason. We want real accept failures to be detected, paused and logged, and stale errors to be ignored.

Right now, onAcceptError trusts every acceptError signal from QTcpServer. It pauses accepting, logs on the first failure, and starts the single-shot acceptRetry_ timer, which calls resumeAccepting. onNewConnection resets acceptFailures_ when connections get through. All of this rests on the error signal being timely and accurate, and it isn't. QTcpServer's listening socket keeps the first error it meets. The "would block" that ends every burst of accepts counts as one. So a later connection that fails to accept, for example for lack of descriptors, probably never raises a fresh acceptError. Qt keeps retrying at full speed, and we never pause. In the other direction, an acceptError that arrives after a successful burst may just be that leftover error.

I can't fix this by reading errorString or the error code, because that is exactly the stale state. What I can do is look at what the socket actually does. waitForNewConnection(0, &timedOut) polls the listening socket. If nothing is pending, the wait clears the stored error. If it reports a connection but onNewConnection accepted nothing, that is a genuine failure. I'll keep an accepted_ counter, incremented for each socket taken from nextPendingConnection, and compare it before and after each wait. That lets me tell "found one and handled it" apart from "found one and couldn't take it". I loop at most 16 times, so a steady stream of incoming connections can't trap the check. I stop as soon as nothing is found or a failure is seen. If there is a failure, I pause, set acceptPaused_, and log on the first failure, as before.

The check runs from two places. acceptCheck_ is a repeating timer, started in listen at limits_.acceptRetryMs. It handles both retrying after a pause and catching a silent spin. acceptSoon_ is a zero-delay single-shot timer, armed after each accept and from onAcceptError. Since waitForNewConnection calls onNewConnection re-entrantly, I need a supervising_ flag. Without it, onNewConnection would keep re-arming acceptSoon_, and onAcceptError would keep pausing in the middle of a check. onAcceptError now only pauses and defers to the check. It no longer logs, because the error it gets may be stale. listen starts acceptCheck_ only when the listen succeeds, and superviseAccepting returns early when the server is not listening. The header needs the new timers, the flags, the counter and the method declaration, and acceptRetry_ goes away.

When the check finds nothing waiting, or finds a connection that got accepted, it resumes accepting if paused. It does not reset acceptFailures_, because the reset in onNewConnection already logs the end of a failure run. I should still check that the destructor leaves the new timers in a sensible state.

A test should exhaust descriptors, or otherwise make accept fail. It should confirm that exactly one "cannot accept connections" line appears, that CPU stays idle rather than spinning, and that accepting resumes once descriptors are freed. A second test should make sure that a normal burst of connections never pauses accepting and never logs a failure.